When a damaged record file is set aside and replaced by an empty table, the new table starts handing out record IDs from 1 again. The lost records may still be referred to by those IDs elsewhere. New records must not reuse the IDs of records that were lost.

Today OpenRecordFile calls OpenOrSetAside. When that reports a repair, OpenRecordFile sets the layout's field defs, writes an empty file with WriteTableFile whose next ID is hard-coded to 1, and reopens the table. For a record file whose rows are referenced from elsewhere, that means a fresh record can take an ID some other file still associates with a lost one. The table that owns the file cannot know which IDs are in use outside it. Only the caller can, for example by scanning the records that point into it. So I'd rather let the caller say what the first ID is than guess inside this function.

I'll add an optional std::function<qint32()> parameter, firstId, that defaults to empty. This leaves every current caller unchanged, since an empty function still means 1. It also means the value is computed only when a repair actually happens, not on every open. The header needs <functional>, and the comment should say what the value means.

A test should check two things. When a file is unreadable and firstId is given, the new table's first insert gets exactly that ID. When it is omitted, the first ID is 1. It should also confirm that firstId is never called when the file opens cleanly. Callers that can work out a safe starting ID still need to be found and updated.